When Help cannot open its file, the calendar window test only checks that exactly one message was shown, not what that message says. The test should confirm that the message names the help file and says it is unreadable, so users know which file failed and why.

Today `helpQuitAboutAndOptionsDoWhatTheySay` clicks Help and checks that the fake help's first shown path ends with `almanor.hlp`. It then asserts only that `t.told()` holds one entry, with the note that the test folder has no help file. Any single message passes that check, even one that never names the file or gives no reason. So the check proves that something was said but not that it is useful to the user.

I want to assert on the text instead: the first told message should end with `almanor.hlp`, then a newline, then `(it is unreadable)`. That pins both the file name and the reason, in that order. I still need to check that the help-opening code builds its message in exactly this form, with the path last and the reason on its own line, and change it if it does not. I am dropping the count, so the test reads `at(0)` directly. If no message appears, it should still fail rather than pass quietly, so I should make sure an empty list is reported clearly. The rest of the test, covering Quit, About and Options, stays as it is.